The status bar does not say what the mouse is over, or how far the cave is zoomed in. Hovering a cell should show its row and column, and hovering the tile picker should name the code, for example "$8 Diamond", also as a tool tip. The current zoom should show too. Without this, placing cells precisely and knowing the scale means guessing.

Today MainStatusBar shows the F11 mode, the tool, the cave's counts, "Modified" and the release. LevelView already emits ZoomChanged, but nothing shows it. Nothing reports the cell or code under the pointer. I want a position panel between the tool and the counts, and a zoom panel after the counts. LevelView gets a PositionChanged signal carrying text like "row 5, column 6" or "$D Amoeba", and an empty string when the mouse leaves both views. The window connects it to ShowPosition, and connects ZoomChanged to ShowZoom, which writes the zoom as "2x". Because ZoomChanged only fires on a change, the window must also call ShowZoom once with the view's Zoom() at setup.

The position text changes width as the mouse moves, which would make the panels beside it shift. So I give it a minimum width measured from "row 22, column 40", which I take to be the widest place. The picker needs mouse tracking and its own move handler, and the Leave events from both views go through the view's event filter to clear the text. A test should hover the picker and the cave, read the panels by their object names, trigger zoom in, and check that a Leave clears the position.